The headless backend injects key presses and text differently from how the desktop delivers them. A second key-down for a key that is already held arrives as a fresh press, not as an auto-repeat. Injected text reaches the game even when text input is off. Tests that drive the game through this backend need to see the same messages a desktop window would send, so that repeat handling and text-box behaviour can be tested faithfully.

Right now `InjectKey` records the key in `held_[vk]` and queues WM_KEYDOWN/WM_KEYUP, or WM_SYSKEYDOWN/WM_SYSKEYUP for Alt+Return, always with an lParam of 0. So a down while the key is already held looks the same as a first press. The SDL input translator is getting the desktop convention: lParam carries the repeat bit `KEY_REPEAT_LPARAM` when the key was already down. The headless path should match it. I'll read `held_[vk]` before overwriting it, and set the bit only on a down. Ups and the extra WM_CHAR for Back, Tab, Return and Esc keep lParam 0. Both the system-key branch and the plain branch carry the same repeat value. The translator also checks SDL's own repeat flag, but headless has no such source, so the held table is enough.

`InjectText` currently pushes CP932 bytes as WM_CHAR unconditionally. On the desktop, text arrives only while text input is on, and the text input box's start and stop toggle that. So I'll return early when there is no window or `IsTextInputOn()` is false. That check uses `window_` before taking the mutex, unlike `InjectKey` and the push loop here, which read the window pointer under the mutex, so it's worth a look. Tests should pin down three things: a second down sets the repeat bit and a down after an up does not; Alt+Return repeats too; and injected text is dropped while input is off and delivered once it is on.